The settings dialog gives no way to turn automatic reconnection on or off. The window already keeps a Reconnect preference, and the player is gaining the ability to play a dropped stream again. The preference is stored and carried through when options are applied, but the listener cannot see it or change it. The listening group of the dialog needs a checkbox for reconnecting when the connection drops. It should show the current value when the dialog opens and take effect when the user applies. It should also be reachable by keyboard and by screen readers, like the other boxes.

Today the listening group in TwinSetup holds auto-play, the MSN title box with its two radio modes, and chkNotify, laid out in a grid down to row 3. FormShow copies options.Notify and the others into the boxes, and btnDOClick reads them back before calling FWindow.ApplyOptions. Reconnect is not among them, so btnDOClick passes through whatever value the options already held. The existing test reflects this by comparing applied.Reconnect to the default and calling it "not on this dialog". The window has an FReconnect field, and the player side is getting a reconnect policy, so the dialog is the missing piece.

I'll add chkReconnect as a QCheckBox member next to chkNotify, built with the same NewBox helper and parented to the listen group. It gets the mnemonic &L, and I need to check that &L doesn't clash with another box on the page. It also gets an accessible name without the ampersand. In the grid it takes row 4, spanning three columns like chkNotify. A separate group or a new page isn't worth it: reconnecting is a listening behaviour, and the group already holds per-listening toggles. FormShow sets it from options.Reconnect, and btnDOClick writes options.Reconnect from it. It also joins the initializer list of boxes whose clicked signal runs chkAutoRunClick. That is how the other boxes enable btnDO, so toggling it marks the dialog dirty. I'll reflow that long for-loop header to fit the added entry.

Edge cases are few. The box has no dependency like the MSN radios have on chkMSNTitle, so it never needs greying. Because FormShow reads from options each time the dialog opens, the value shown again later comes from the store, just as for the other boxes. The window side, meaning FReconnect feeding ctlReconnect and its enabling, probably needs a look to confirm that ApplyOptions passes the flag on to the policy. Its stale comment about fields kept for reconnecting should shrink to mention only notifications.

The test should set Current.Reconnect false before showing the dialog and check that the box comes up unchecked. After an apply without touching the box, it should verify that Reconnect is unchanged from what the window had. Then it should click chkReconnect, confirm btnDO becomes enabled, apply, and check that the last applied options carry Reconnect off. It should also assert that chkReconnect shares chkNotify's parent, so it really sits in the listening group.